Tests that drive the simulated module over the serial line have no good way to know when to read a reply. They can wait for a command to appear in the transcript, but they cannot tell what went out at once in answer to it. They also have no way to push out answers that are due later: a held "mac 0" reply, the second part of a split "OK", or a slow erase answer. Waiting for an event copies the whole event list under the lock on every wake-up. Tests need cheap, exact ways to observe the last exchange and to force delayed output out.

Today waitForCommand and waitForEvent go through waitFor. Each time the condition is checked, it calls transcript() or events(), and each of those takes the lock and copies a list. waitForEvent then scans the copy with std::any_of for a matching type. That works, but every wake-up costs a full copy, and the copy grows with the run. There is also no accessor for "what was answered to the last command". A test that reads a reply can only guess how many bytes to expect or sleep until they arrive, so it is timing-sensitive.

My plan is a waitLocked helper. It takes the lock once and evaluates the condition against the monitor directly. It waits on the same `changed` condition variable and `generation` counter that wake() bumps. waitForCommand and waitForEvent move to it. BootMonitor keeps a per-type event count, so waitForEvent becomes a map lookup instead of a scan. clearRecords must reset those counts along with eventLog. The command counter, by contrast, keeps running across clearRecords, so a test can tell a new command from the old one.

For the last command, BootMonitor counts the bytes that send() queues while a command is being answered, but only those due at or before the command's time. That way a split "OK" tail or a slow erase answer does not count. A held "mac 0" reply counts with the command that releases it. ModuleSim::lastCommand bundles the number, text and byte count under one lock, so the three fields are consistent. releaseHeldReply forwards to the monitor with Clock::now() and wakes the server thread. hurry sets a flag that serve() checks after taking new output. It then pulls every pending chunk's notBefore down to now and clears the flag. Because pending keeps its order, the bytes still go out in sequence. The flag lives under the same lock as the rest of the state, and serve() reads it there.

Tests should pin down lastAnswerBytes for each case. Plain mac 0 and mac 1 replies give the full reply size, and a bare CR gives the 4-byte prompt. A silent module gives 0. Under lateApReply, "mac 0" gives 0 and the next "mac 1" gives both replies. A split "OK" gives the reply minus its 3-byte deferred tail, and a slow erase gives 0. The tests should also check that commandCount survives clearRecords.